A save that replaces several files together keeps a journal beside them, and today that journal carries an ordinary temporary's name. If its contents are damaged or cannot be proved to belong to a save, the startup cleanup treats it as a leftover temporary and deletes it. The record needed to put a half-finished save forward or back is then gone. A journal should be recognisable by its name alone, never removed by cleanup, and never visible under that name half-written. Finished saves should also survive a power cut.

At present the journal is, in the words of the replaceTogether comment, "a temporary of its own". removeLeftoverTemporaries lists the temporary names, hands them to settleLeftSaves, then locks and removes every temporary that no run holds. settleLeftSaves settles only a journal that proves itself a save's. A journal that fails that proof falls through to the second pass as a plain leftover and is deleted, which leaves the kept copies and half-placed files with nothing to explain them. I am also uneasy that a journal keeps that name while it is still being written.

I will give journals their own tagged prefix, parallel to the kept copies. isJournalName and freeJournalName sit beside isKeptName and freeKeptName, and the free-name search becomes one helper over the prefix. The journal is written under a temporary name and takes the journal name only once it is whole. For that step I need a rename that never replaces whatever took the name meanwhile. linkOrMoveToFreeName is unsuitable because it prefers a hard link and leaves the source in place, while a journal must end with one name (lockLeftover checks for a single link). So I am exposing moveToFreeName on its own. lockLeftover has to accept journal names as well as temporaries, and the directory scan has to pass journals and kept copies to settleLeftSaves. Cleanup must never remove a journal, and it should leave temporaries in place when a save cannot be settled, because they may be that save's files. isPlainTarget must refuse journal names so that a save can never target one.

Durability is the other gap. A rename that has not reached the disk can be undone by a power cut. If the journal is deleted before that happens, the next start sees undone names and nothing that settles them. syncDirectory flushes a directory's names, and the journal is removed only after it succeeds. When the sync fails, the journal stays and the next start finds its work already done.

Edge cases follow. A run killed before the journal is renamed leaves only a temporary, which is harmless because no name has changed yet. A damaged journal now stays indefinitely, which I accept rather than lose data. Tests should pin down four things. A corrupt journal survives removeLeftoverTemporaries, along with its temporaries. A journal is never found half-written under a journal name. isPlainTarget rejects journal names. lockLeftover accepts the user's own single-link journal and refuses one with a second name.